The site tests carry their own copy of a scratch-directory class and a file-reading helper, even though a shared test utility already provides both. Almost every test also repeats the same three lines to write the site into a temp folder with default options. This duplication makes the tests noisy, and it lets the local helpers drift from the shared ones. The site tests should use the shared scratch directory and file reader, and writing the site with default options should be a single call. The tests themselves must check exactly what they check now.

Today the site test helper header defines its own TempDir. The class builds a random folder under the system temp directory, removes it on destruction and exposes it through Path(). The header also defines its own ReadFile, which streams a file into a string. There is a shared testutil::ScratchDir with a Dir() accessor and a testutil::ReadFile, so the site helpers duplicate them. I want a single implementation of these helpers. When the next test author reaches for a temp folder, there should be one obvious choice.

I'm keeping the name TempDir in the site tests as an alias of testutil::ScratchDir. I also bring testutil::ReadFile into the site_test namespace with a using-declaration. That way no test has to learn a new type name. The alternative would be renaming every TempDir in every test to ScratchDir, which adds churn and no value. The accessor does change: ScratchDir exposes Dir() rather than Path(). So every dir.Path() and outside.Path() becomes Dir() across the site test files. That includes this hostile-names, paths, scale, search and files test file, the file-system test file, and the picture-cap and stale-pages tests. An alias can't rename a member, so those call sites have to be edited by hand.

The second piece is the repeated pattern of declaring SiteOptions, setting outDir to the temp folder and calling WriteSite. I'll add WriteSiteIn(rp, dir) to the helper header. It takes the gateway and a const TempDir reference, sets outDir to dir.Dir(), and returns the SiteReport. Returning the report matters, because tests like CollidingDictionaryNamesGetPagesOfTheirOwn and the file-system case-folding test assert on report.pages. The header now needs Site/SiteWriter.h for SiteOptions and WriteSite, and common/ScratchDir.h. It no longer needs fstream, random or sstream, since those served only the old local helpers.

Not every test fits the helper. AFileThatCannotBeWrittenIsReported builds its options explicitly and wraps WriteSite in a try, so it stays as it is apart from the accessor. LinksInTheOutputFolderAreReplacedNotFollowed sets bChangedOnly and keeps its own options too. The StalePages fixture likewise keeps its options member. The search-shard test writes through a FileSink directly, so only its paths change. I won't force these through WriteSiteIn. The helper is meant for the default-options case only.

Some edge cases need checking. The shared ScratchDir probably behaves like the old class, creating a fresh folder and removing it on destruction. I still need to look at it, though. If it differed, some tests would change meaning. The symlink test depends on the folder starting empty, and on cleanup not following the links into outside. SearchIndex-driven tests only need the folder to exist. I should also check whether any site test file relied on the removed includes arriving transitively through the helper header. The file-system test file drops its set include, probably because it doesn't use std::set. I should confirm that before removing it.

No new test is needed, because this is a refactor of the test scaffolding. The proof is that every existing site test still compiles and passes with unchanged expectations. In this file that means the page count of seven objects plus three, the single SVG, the two colliding table pages, and the split pages staying under 200 KiB. The suite should then show the shared ScratchDir and ReadFile behaving the same as the helpers they replace.